On the fast path, with no gradient weight, the image pressure of a closed contour is still read one point at a time. That leaves a scalar loop in steps that are otherwise vectorised. The pressure for closed contours should be computed by the per-instruction-set kernels, giving exactly the same bits as the point-by-point read, including points outside the picture.

Today readPicture hands every case to the templated point-by-point readers, with or without the gradient. For a closed contour with a zero gradient weight, the pressure is just (grey − threshold)·weight rounded to float. That can live in KernelSet next to the force kernels. I give the kernels a small description of the picture: the grey pointer, width, height, the outside level, threshold and imageWeight. I only fill it when the pixel count is at least 8 and below 2^31, so offsets fit in 32 bits. Any other picture keeps the point-by-point path. Opened contours and a nonzero gradient also stay on the old readers.

The vector version truncates the coordinates to 32-bit integers, which is fine because they lie within ±2^20. It bounds-checks with unsigned compares, so negative values fall outside. It gathers four bytes ending at the pixel, or starting at it for the first three offsets, so no read leaves the picture. The test must catch a wrong byte. It should give the first eight pixels distinct levels and add coordinates such as 1.5, 2.5 and 3.5, then compare bits with the checked updates.